Editing inside a long buffer gets slower the more text and language lines lie in it. Each insertion or deletion walks every later language line in the buffer to move its start and end. When edits jump between distant places, the gap in the character array also has to be carried across everything in between. Typing or pasting into a large document should cost about the same wherever the edit lands and however long the buffer is. Line positions must still read correctly afterwards, and all existing layout invariants must keep holding.

Today a TR_CHAR_BUF keeps its characters in one element_buf with a gap at gap_at of gap_len slots. An edit only moves the characters between the new place and the last edit's place. That is cheap for typing at one spot but linear in the distance when the caret jumps. TR_LANG_LINE stores start and end as plain TR_PTRs. The comment on the struct says plainly that an edit reads and shifts these along every later line, so each edit also walks all following lines in the buffer. Both costs grow with the buffer, not with the edit.

For the characters, I'll split the buffer into pieces of at most TR_PIECE_MAX (2048) elements, each with its start, len and cap. An edit then moves characters inside a single piece plus a short array of piece records. A rope or balanced tree would bound this too, but it adds much more machinery for _tr_char_element. The piece array keeps the lookup a search over small structs. I'll keep a hot index for the piece reached last, because most lookups stay in that piece or step to the next. Edge cases include an insertion that overflows a piece and must split it, deletions that empty a piece, and an edit at a piece boundary.

For the line positions, I'd rather not turn them into offsets relative to neighbours. Too much code compares absolute positions. Instead each buffer keeps a log of shifts. Each shift says that a line start at or after s_at, or a line end at or after e_at, moves by delta. Start and end need separate thresholds. At an insertion point, a line ending exactly there and the line starting there must move differently, and the thresholds encode which side the new text joins. Each line position becomes a TR_LL_PTR holding buf, raw and seen, the shift number it is current to. tr_ll_start and tr_ll_end catch it up inline only when seen differs from the buffer's shift_n. The setters stamp seen with the current shift_n, and tr_ll_clear zeroes a line about to be destroyed. Only raw ever shifts, never buf, so code may still read start.buf directly.

The log must stay short, or a line that is rarely read pays for it later. Past some length I fold it: I apply the pending shifts to every line of the buffer, reached from buf->lang_line, and drop them by advancing shift_base. That walk is amortized over the many edits that filled the log. After a fold, no line may hold a seen below shift_base. Any line that moves into another buffer must go through a setter, so its seen matches the new buffer's counter. Null-buffer positions must skip the check, as the inline helpers already do.

Every reader of ll->start and ll->end across the project has to switch to the accessors, and every writer to the setters. That includes the test helpers, check_invariants, and the line-attribute test. Buffer split and merge, and the code that attributes lines to buffers, need a careful look. The same goes for anything that copied positions out of element_buf, gap_at or gap_len.

Tests should run many edits at scattered places in a buffer longer than several pieces, then check after each one that the lines still tile the text and are non-empty, and that the mapping finds each line from its start. They should cover edits exactly at line boundaries and at piece boundaries, and enough edits to force a fold. They should also read a line only after many shifts have piled up, to check that catching up late gives the same answer as catching up at once.